The framebuffer cache's idle pool has no upper bound. When a render target is returned it stays in the idle pool until someone calls purge(). Workloads that render at a different size every frame, such as resizing previews or variable-size inputs, collect render targets that will never be reused, and GPU memory keeps growing. The idle pool should stay within a byte budget with a sensible default, and callers should be able to change that budget and read the current idle usage. Targets that have just been returned should still be reusable where possible.

Today GPUFramebufferCache keeps two maps under mu_. One is idle_, a multimap keyed by keyOf(size, options, onlyTexture). The other is inUse_, which maps a raw pointer to its shared pointer. returnToCache looks up the raw pointer in inUse_, moves the entry into idle_ under its key and erases it from inUse_. Nothing ever removes idle entries except fetch, which takes one out for reuse, and purge(). purge() swaps idle_ out under the lock and clears the dead targets inside GPUContext::shared().runSync, probably because the GL objects must be deleted on the context thread. So when sizes vary, every distinct key leaves a target behind for good.

I will keep a running byte count, idleBytes_, next to idle_. A small helper computes width × height × 4 from fb.size(). This is an estimate of the pixel bytes, not the true driver allocation, but it is enough for a budget. The count has to move in step with every place that changes idle_. fetch subtracts when it takes an idle entry, returnToCache adds when it inserts one, and purge resets the count to zero. I could count entries instead, but a limit on count says little about memory when sizes differ this much. Bytes match the actual concern.

Eviction runs in returnToCache, because that is the only place the pool grows. After inserting the returned target, I walk idle_ and erase entries while idleBytes_ exceeds idleLimit_. I skip the entry whose pointer equals raw, because the target that was just returned is the one most likely to be fetched again next frame. The result is that the most recent target can remain even if it alone is over the limit. That is acceptable: the test expects at least one idle entry to survive. The walk goes in key order, not LRU order, which is simpler and good enough here. The evicted shared pointers go into a local vector and are released after the lock is dropped, inside runSync, just as purge does. This avoids deleting GL objects on the wrong thread and avoids calling runSync while holding mu_. When nothing is evicted I skip the runSync call altogether.

The header gains idleBytes_ and idleLimit_, a public default limit of 256 MiB, setIdleLimit, and idleBytes() for tests and diagnostics. The unused Entry struct can be removed. Lowering the limit does not evict by itself; the pool shrinks at the next return.

The test should purge the cache and set a small limit, three 20×20 RGBA targets. It then renders through a passthrough filter at a new size on every pass and asserts after each render that idleBytes() stays within the limit. At the end it checks that idleCount() is at least one, so eviction has not emptied the pool, and it restores the default limit so other tests are not affected.